There is no way to tell in advance whether this process can actually read the screen pixels. Under a Wayland session, X clients see only other X clients, and with no DISPLAY there is nothing to read. Screen-reading features and their tests need a reliable answer so they can skip or refuse cleanly.

Today the only entry point is XcbConnection::open, which hands back a private connection or none when it cannot be opened. A successful connect says nothing about whether the screen is real. Under Wayland, XWayland accepts the connection, but captures show only X clients, so grabs look fine and are wrong. I want a static check that returns false when WAYLAND_DISPLAY is set, when XDG_SESSION_TYPE is "wayland", or when DISPLAY is empty. Otherwise it tries xcb_connect with the default display and reports whether the connection has no error, disconnecting in either case.

The probe only asks yes or no, so I use raw xcb_connect and xcb_disconnect. Building a full XcbConnection would do setup we don't need. xcb_connect is documented to return a connection object even on failure, so the non-null check is defensive. What matters is xcb_connection_has_error, and the disconnect has to run whatever it returns. Tests should pin down that the function returns false under each Wayland variable or with DISPLAY unset. On a live X server it should return true.